When a model stage fails, for example a curve number, time step or level difference of zero, the plot window can still hand the plotting library a curve whose times and values differ in length. The library then complains on standard error. Whichever stage fails, every curve should receive matching times and values, and a curve that is not drawn should simply show nothing. That keeps the plot clean and the console free of these warnings.

Right now PlotWindow::Redraw passes data to all four plottables without any condition. The hyetogram gets barCentres built from curves_.stepHours along with curves_.intensity. The two cumulative curves get stepHours along with cumulativeRain and cumulativeRunoff. The hydrograph gets ordinateHours along with discharge. When a stage fails, its value vectors are probably left empty or stale while the time vectors are still filled. Take a failed level difference: steps exist, but there are no discharge values to go with the ordinates. setData then receives vectors of unequal length, and the library warns.

The curves structure already carries the flags rainfallDrawn, runoffDepthDrawn and hydrographDrawn, so I will use those to decide what gets plotted. I will add a small templated helper in the anonymous namespace, because QCPBars and QCPGraph both have setData(keys, values, true) and data()->clear(). If a curve is drawn, the helper sets its data. If not, it clears the data, so the curve hands the library neither times nor values. I prefer this over trimming or padding the vectors, because trimming would plot misleading partial data. The rainfall flag governs both the hyetogram and the cumulative rain. I will also build the step-end vector once and reuse it for both cumulative curves. I still need to check that the code filling curves_ sets the flags the way the test expects.

The test should loop over each stage failure and check point counts. Curve number 0 should leave six rain points and no runoff or hydrograph. Time step 0 should leave nothing at all. Level difference 0 should leave six rain and six runoff points and no hydrograph. After each case it should replot, so that any warning on standard error fails the test.